The reverb tank's loop low- and high-pass filters should follow a smoothed cutoff with a fresh design on every sample. Today each design computes its own tangent, so the per-sample cost is one tan call per filter type. The filter code should let a caller that already knows the tangent get the same low- and high-pass designs, and should tell it when a cutoff would be clamped. The ramp can then be cheap and still match the frequency-based designs exactly.

Right now makeLowPass and makeHighPass check the sample rate, clamp the frequency, and take tan (pi · f / sampleRate) inline. The low-pass then inverts the result and the high-pass uses it directly. pi sits in an anonymous namespace in this file. The design arithmetic is fine, but it is tied to the tan call. A caller that moves the cutoff by a fixed step per sample could get tan (a + step) from tan a with the addition formula, but it cannot feed that tangent in. It also has no way to know whether the clamp would have changed the frequency.

I will split each design into a thin wrapper and a tangent-taking body, makeLowPassFromTangent and makeHighPassFromTangent. The wrapper keeps the sample-rate guard and the clamp, and passes the same expression to the body. That way the frequency path gives bit-identical results. I prefer this to interpolating coefficients, which would not give true designs, and to copying the formulas into the tank, where they could drift from these.

The tangent bodies do no checking, so the caller has to stay where the clamp is a no-op. isWithinDesignRange gives it that answer. It needs a usable sample rate, a frequency strictly above minimumFrequencyHz, and a frequency at most maximumFrequencyFraction of the rate. I still need to confirm that clampFrequency leaves every such value unchanged. A zero tangent would divide by zero in the low-pass, and the range check should rule that out.

pi moves to a public constant on Biquad so the tank takes its tangents with the same constant. The test should compare the designs from a tangent with makeLowPass and makeHighPass using exact equality, at several frequencies across the band.